The declarations in the header, together with the matching definitions and tests, wrap long parameter lists at roughly 100 columns. Nearby code already sits on single lines up to about 120 columns, so the formatting is inconsistent and will churn whenever a formatter runs. I want the header, implementation and test sources reflowed to one wider line limit so that signatures read on one line where they fit. Behaviour must not change.

QuadImg, Collide_Line_Line, Collide_Rect_Rect and Collide_Rect_Rect_Complex are declared with their last one or two parameters pushed onto a continuation line, which fits a narrow column limit. Other code already runs longer. SetAlpha, for example, is a one-liner well past 100 columns. So the tree doesn't match a single style. The fix is to settle on the wider limit and reflow everything to it, rather than rewrap the long lines back down, which would mean touching far more code. In the header each of these declarations then fits on one line. Definitions that still don't fit, such as Collide_Rect_Rect_Complex with its class qualifier, keep a continuation line at the new limit.

This is whitespace only. Parameter names, types and order stay exactly the same, so the header and the definitions still match and no caller is affected. The same reflow applies to the drawing, collision and test sources, including the aligned array initializers and trailing comments that the formatter realigns. No new test is needed. The existing collision and WhichWayDoIGo tests should pass unchanged, which confirms nothing but layout moved.